Two problems with crash-recovery copies. First, when a document was saved by another session after its recovery copy was written, the recovery offer does not say so. The user can recover the older copy and, at the next save, overwrite newer work without warning. The offer should begin by stating that « Essai.zlm » (or whichever file) "a été enregistré depuis, le …" with the date. Second, the serial number in the copies' file names must keep counting past the largest int. It must not wrap, fail, or leave the wrong copy behind.

When a window opens and a session has left a recovery copy, the user gets one question asking whether to recover it. That question only describes the copy. It ignores the document on disk, which another instance may have saved after the copy was written. Recovering then means the next save replaces that newer file with content older than it. I want the offer to compare the document's last-modified time with the time the copy was written. If the document is newer, the question should open with "« Essai.zlm » a été enregistré depuis, le " followed by the date. A user who sees that can choose to discard instead. If the document no longer exists, there is nothing to warn about, and the question should stay as it is.

The second issue is the serial number embedded in each copy's name (prefix, dash, number, extension), which is also recorded in recuperation.txt. The code probably reads and increments it as an int. Starting from 2147483647, that read either fails or the increment wraps to a negative number. Then the next copy gets an odd name, or the stale copy is never recognised and deleted. I would keep the counter in a 64-bit type and parse it with the matching conversion. Any ordering between numbers has to use that type as well, not int. Every place that builds or parses these names needs the same treatment, and I still need to check that none of them narrows back to int.

For the date check, I can't reproduce another session saving the file easily, so the test moves the document's timestamp an hour into the future with utimensat. That gives a margin that does not depend on filesystem timestamp precision. The test then checks that exactly one question is asked and that it starts with the expected prefix. It does not match the full date, because the date format is locale-dependent.

For the counter, the test writes a copy and renames every numbered file in the session directory to use 2147483647. It rewrites recuperation.txt to match, reopens, answers Recuperer, and edits again. It then requires the directory to hold exactly one .zlm, named vielle-2147483648.zlm. That pins down both points: the number goes past the int limit without wrapping, and the previous copy is removed rather than left behind.